The names a screen reader announces for the board are fixed Spanish text: table and hand slots, cards, the two piles, the score and pile counters, and the turn banner. The game is starting to pick a translation from the system's language, but none of these announcements can be translated, so a blind or low-vision player whose system is in another language still hears Spanish. These announcements should go through the game's translation like the rest of the interface. Without a translation they must read exactly as they do now.

Today `NombresAccesibles` builds every accessible name with `QStringLiteral`, often by gluing fragments together. For example, `NombreNaipe::nombre(carta) + ", en la mesa"` plus an optional ", marcada" suffix, and `"Turno: " + cartel`. Other names use `arg` on fixed Spanish patterns, such as "Lugar %1 de la mesa, vacío", "Montón de la CPU: %1" and "%1, %2, arriba %3%4". The `cartas` helper in the anonymous namespace picks between "1 carta" and "%1 cartas". None of this passes through a translator, so whatever translation `main` installs from `QLocale::system().uiLanguages()` never reaches what the screen reader says.

Wrapping the literals in `tr()` is not enough by itself. Concatenation like `nombre + ", en la mesa"` fixes the word order to Spanish, and a translator handed only ", en la mesa" cannot move the card name. So I turn each glued phrase into one whole sentence with a placeholder: "%1, en la mesa", "%1, en tu mano", "%1, vacío" and "Turno: %1". Translators then see the full phrase and can place the inserted part wherever their language needs it.

The ", marcada" and ", marcado" suffixes stay as separate, appended translatable strings. Folding them into each sentence would double the number of strings for little gain. Keeping both forms also lets a translator handle the gender agreement for a card versus a pile. `cartas` is a free function, so it cannot call `tr`. I use `QCoreApplication::translate` with the context "NombresAccesibles" so its strings sit in the same context as the member calls, and a translator sees them together. I keep the existing singular/plural branch rather than moving to Qt's `%n` plural handling, so the source strings stay the same shape as now. `%n` is worth a later look for languages with more plural forms.

For edge cases, the pile sentence takes four values and uses the multi-argument `arg(titulos[i], cartas(...), conArticulo(...), marca)`. That fills them in one pass, so text inside one value is not re-read as a placeholder for the next. The single-argument patterns have only one `%1`, so chaining is not a concern there. `marca` can be empty when the pile is not marked, and "%4" then collapses cleanly, as it does today. The `titulos` and `marcas` arrays are now built with `tr` each time `montones` runs. That is cheap and also picks up a translator change.

Elsewhere, `tr` only works if the class declares translation functions. I need to check the header for `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS(NombresAccesibles)` and add the latter if it is missing, along with the `QCoreApplication` include for the free helper. The translation source files probably need regenerating so the new sentence forms appear for translators. Neighbouring code in the main window and statistics dialog is moving to `tr` at the same time, so the context names should stay consistent there.

A test should pin down that, with no translator installed, every name reads exactly as before. It should check "Turno: " followed by the banner, "Montón de la CPU: 1 carta" against "%1 cartas" for other counts, "<card>, en la mesa, marcada", the empty-slot wording, and the pile line with and without the ", marcado" suffix. If the tests can load a small translator, one check that a translated pattern reorders the card name would confirm the placeholders really flow through.